The drill session's progress accessors have confusing names. "itemCounter" and "itemIndex" sound alike but mean different things: one is the 1-based number of the item within the run, the other is the syllable or phrase number in the level's material. The names should say which is which, so the tests and window code read clearly.

The session header currently declares itemCounter(), documented as the 1-based number of the item shown, and itemIndex(), documented as the syllable or phrase number shown. I am renaming them to itemNumber() and entryIndex(). "Number" fits the run's nth item, and "entry" names a position in the material. In the same pass I am dropping letterPos() and rangeLast(), and the header comment stops saying the progress accessors exist "for tests". I also give levelKeys() its own member instead of drillText_. Other code may still call the removed accessors, so that needs a check.

This file is a window-level test. It only needs its calls updated: the phrase run-through compares entryIndex() with the phrase number, and the level-change test expects itemNumber() to be 20 after 19 keys. The assertions keep the same values, so the behaviour they check does not change.